When removing a product's session from the product database fails partway, the run logs the failure and then reads the counts again from the same pdb.db it has stopped using. This produces a second "Exception occured" error for one failure. A single failure should give a single error.

Today, when RemoveLS5SessionFromDB hits a failed statement, it logs "Exception during removal from DB" and leaves the PdbDb fact unsettled. After that, something in the removal path probably still reads the product counts from pdb.db. That read fails again and logs an "Exception occured: Ex: ..." entry, so the log shows two errors for one fault. I still need to check exactly where that re-read happens. The counts are not trustworthy once the run has abandoned the database. The fix I want is for the code to skip that read after a failed removal, rather than swallowing or downgrading the second exception, so that real errors elsewhere still surface.

The test should fix the observable result. In the case where the record stays, there must be no log entry starting with "Exception occured: Ex: ". The rest must still hold as it does now: the first exception is logged, PdbDb stays unsettled, the "was not removed completely" message appears, and FINISH is not logged.